Two problems with the Load file dialog. First, its file-type list is hard to read: each entry should show its caption once, with the pattern written once in the caption (the first entry, "QRX関連ファイル", has none). The name field should start out holding "*.qasm", and the dialog should open in the source folder. The patterns must still filter. Second, when a name is typed and Return closes the dialog, the running program's keyboard table still reports Return as held afterwards. A program reading keys then sees a key stuck down.

Load1Click opens a QFileDialog built from OpenDialogFilter(), a ";;"-joined filter string. Tests normally answer it through the open-dialog hook. When that hook is cleared with SetOpenDialogHook({}), the real dialog runs and the modal hook gets it. In that path I can read exactly what a user sees: the fileTypeCombo items and the fileNameEdit text. I expect the captions to come out as "QRX関連ファイル", "QRXソースファイル(*.qasm)", "状態保存ファイル(*.qsav;*.bin)" and "全てのファイル(*.*)". Each pattern appears once, and nameFilters() still equals the split filter string, so the fix must change only what is displayed, not what filters. The name field should read "*.qasm", the directory should be the rig's source folder, and rejecting the dialog must leave CurrentFile() empty. A dialog without a name field, such as a native one, is simply rejected, so the test fails on the comparisons and does not hang.

The stuck Return has a timing cause. The key press arrives while focus is in the dialog's name field and still reaches the form's key table. The matching release would be delivered to the dialog's window, which has already closed and gone, so the table never hears it. The form probably needs to forget keys it believes are held once a modal dialog ends, or whenever it regains activation. I prefer that to filtering presses inside dialogs, because any modal run could swallow a release the same way. Where exactly to hook this in the form still needs a look.

To test it I show the form for real and start a QTimer that polls activeModalWidget() until a visible QFileDialog appears. The timer then stops itself, types the full path of a freshly written source into the name field and presses Return there. If the name field is missing, it rejects, so Load1Click always returns. After that, CurrentFile() must equal the path, and KeyboardTable().IsDown(0x0D) must be false.

The test file needs QTimer and the keyboard table header. The NameField and ShownFilterCaptions helpers belong in the shared test support header so other dialog tests can use them.